Reading the boot environment copy and the text of /proc/misc/hwver can only be exercised through real files, so the line handling and version parsing go untested. I want both to work on text held in memory. The environment should be fed in pieces of any size, always giving the same table. Version parsing should keep its 99-byte read limit and refuse anything but eight numbers.

Today read_env_lines pulls the environment copy through fgetc one character at a time. It keeps a line buffer of ENV_LINE_SIZE + 1 and, once it is full, neither keeps nor counts the further characters of a line too long to fit, so take_env_line refuses that line. The hwver text is probably parsed inline after the file is read, with kHwverTextMax as an int. Neither can be reached without a file. I will move the line state (table, count, current length, line buffer) into a struct in the header, with a start function and a take function that accepts any span of bytes. read_env_lines then just freads 256-byte pieces and feeds them in. This is better than exposing a parser for the whole text, because the state carries a partial or overlong line across piece boundaries, and the buffer cannot be overrun whatever the input. A separate parse_hw_version takes a pointer and a size. The header needs <cstddef> for std::size_t.

The tests should pin down several things. Feeding one text whole, byte by byte, and in pieces of 7, 150 and 151 must give identical tables. The 151-byte pieces end inside a 400-character line. Text after the last newline is never taken. A start count above zero keeps the earlier entries. A null pointer with size 0 is harmless. The overlong line is logged once as "env data too long". For the hardware version, each number is cut to its low byte and a NUL ends the text. Only the first 99 bytes count, so an eighth number lying past them reads as 0. Fewer than eight numbers, or null pointers, give -1.